When one server stops answering, every call to it holds a blocking-pool thread until it times out. Enough such calls fill the pool's thread cap, and calls to other servers can no longer start. I want the calls to any one server address to hold only a bounded number of threads at once, with the rest waiting their turn for that server alone, so other servers and unrelated blocking work keep going. The limit should be configurable in the runtime options. The reply to a blocking call also should not hop through a worker thread before it reaches its receiver.

Today `run_blocking` hands the body to `spawn_blocking`, and every call gets its own thread from the pool, up to `blocking_cap`. Nothing groups the calls by server, so calls to one unresponsive address can take every thread the cap allows. After the body finishes, `deliver` spawns another `Task` on a worker just to run `then`, which is an extra hop: the answer only needs to move threads where its receiver needs it, in the shell's main loop.

I plan to add lanes, keyed by a text such as a server address and stored in the runtime state as a running count plus a queue of waiting tasks. A new overload of `spawn_blocking` takes the lane. It runs the task at once while the lane has fewer than `lane_limit` running, and queues it otherwise. I won't block a pool thread until a lane slot frees up, because that would still hold a thread per call, which is exactly the problem. When a lane's thread finishes its task, it pulls the lane's next waiting task itself, so queued work needs no new spawn. When the queue is empty, the thread lowers the running count and erases the lane once the count hits zero. An empty lane means no lane at all and goes straight to the pool, so existing callers keep their behaviour. `run_blocking` gets a defaulted `lane` parameter, and `server_lane` turns a server text into its key by dropping a trailing "/", so both spellings of an address share one lane.

Edge cases matter here. A `lane_limit` of 0 is treated as 1, so a lane can't get stuck with nothing running. If the pool refuses the lane's thread, the lane gives its place back. If that leaves nothing running, its waiting tasks are dropped with it, since no thread would ever drain them. I expect destroying those tasks makes their callers report the failure, but that path still needs a look. The refusal path in `run_blocking` now calls `then` on the caller's own thread, synchronously, where it used to go through a worker. Callers whose `then` assumed a worker, or did slow work, need checking, because `then` now runs on the blocking thread and a slow `then` holds a lane slot longer.

Callers that talk to servers still need to pass `server_lane(address)` so the limit actually applies. I'll also add `lane_running` and `lane_waiting` for observation and tests.

The tests should pin down two things. First, `then` runs on the same thread as the body and not on the worker. Second, with a limit of 3, ten blocked tasks in one lane show 3 running and 7 waiting, while a task in another lane and an unlaned task both still complete. Once the blocked tasks are released, all ten run, the queue ends up empty, and the thread peak stays at most five.